The BMP reader accepts only uncompressed 8-bit and 24-bit files that have a 40-byte or larger info header. Anything else is turned away: 1-, 2-, 4-, 16- and 32-bit pictures, RLE8 and RLE4 files, bit-field files, and OS/2 1.x files with a 12-byte header. Many ordinary BMP files therefore fail to open. The reader should load every common variant. When it does refuse a file, the error should say exactly why, for example that the file embeds a JPEG or PNG, holds CMYK pixels, or has malformed colour masks.

Today the header check rejects any header-size field below 40 with kInfoHeaderTooSmall. It rejects any compression other than 0 with kUnsupportedCompression, and any bit count it does not take with kUnsupportedBitCount. A file shorter than the file header plus 40 bytes is kTooShort, which the CLI reports as "shorter than its 54-byte headers". I am widening the reader. 8-bit uncompressed files with a header of at least 40 bytes still become the byte plane. Every other variant is decoded into colour rows, so downstream code still sees only two layouts. The smallest real header is 12 bytes (OS/2 1.x), so that becomes the floor. A size of 13 to 15 matches no header and gets its own error.

Adding formats adds new ways to refuse a file, and one catch-all code would hide the reason. So I am splitting the errors. Compressions 4 and 5 embed JPEG or PNG data, and 11 to 13 mean CMYK. OS/2 2.x uses 3 and 4 for Huffman and RLE24. The compression can also disagree with the bit count, for example RLE8 on a 4-bit picture. A run-length picture cannot be top-down. Bit-field masks can run past the end of the file after a 40-byte header, and each mask can be empty, overlap another, have a gap, or reach beyond the pixel's bit count. The pixel-offset check now counts the masks as part of the headers.

The CLI message for short files has to drop the fixed 54 bytes. The m_pColors comment has to cover 3-byte OS/2 colour tables. Tests should load crafted files, compare the colour rows against the expected table lookups, and hit each new error code.